Parameter value commands travel as hex text. A caller builds the hex string, and the exchange keeps or replaces a deferred command by cutting the address out of that string. The wanted outcome is that callers pass a parameter's address and level, and that pending values are kept per address as real command bytes. Then no caller can hand in malformed text, and a newer value of the same parameter still replaces the kept one.

Right now sendParameterValue takes a ready-made hex string. The exchange writes it with sendHex(hex, 7, false). To defer it, the exchange finds the address by reading the four digits after the leading "01", and it stores both the address and the hex as QStrings in Deferred. That ties deduplication to the text layout. A string built any other way would quietly go unmatched. I'm changing the signature to take a quint16 address and an int level. The exchange will build the bytes itself from the new parameterValueCommand and keep address and command in Deferred. Deduplication then compares numeric addresses.

The console messages still need hex, so I'll produce it with bytesToHex from the command. end() will send the kept bytes through sendBytes. Every caller of sendParameterValue has to change as well. A test should cover three things: that the written bytes are 01, the address high byte then low byte, and the level times 8192 big-endian; that two values for one address leave one deferred entry holding the newer bytes; and that different addresses each keep their own entry.